When every chassis link drops and comes back, the live data source skips the missing instants or jumps back in time without telling anyone. The samples it hands to the channels look continuous, so a consumer cannot tell where the time line broke or by how much. We need the live source to report each break, giving where in the sample stream it happened, the chassis timestamp there and how many instants are missing. We also need running totals, so the display and tests can account for lost data.

The aggregator already sets a gap value on each merged DataPoint that follows a break: a positive count for instants that never arrived, or a negative one when the time line goes back. LiveDataSource::Generate walks those points under _mutex and copies their frames into the channels, but it ignores the gap. So the information exists and is thrown away at the source boundary. I keep a running _sampleCount of every time point taken. For each point whose gap is nonzero, I record its index, its timestamp and its gap, before incrementing the count. The index then counts the time points before the gap sample, which is the ring position the test checks.

Consumers poll, so I queue the gaps in a deque that TakeGaps drains and returns oldest first. I also keep cumulative _gapCount and _missingSamples for anyone who only wants totals. A consumer may never call TakeGaps, so the queue is capped at MAX_PENDING_GAPS and the oldest entry is dropped when full. The totals still count every gap. All of this shares _mutex with Generate, so the accessors lock it too and are not const. While touching the class I also replace the shared_ptr thread with a plain std::thread and check joinable(). Nothing shares ownership of it, and join leaves it ready for a restart.

The aggregator tests gain expected (timestamp, gap) pairs per realign case, including every chassis skipping together. The live test pauses streaming on the simulator for all chassis and checks several things: exactly one gap is reported, a second TakeGaps returns nothing, the missing total equals the gap, and the gap's timestamp matches the "Synced on" line. In the channel ring, the step at sampleIndex is missing+1 and every other step is one instant.